Two problems appear when a new room is entered in the room editor.

First, typing the width, length and height does not fill in the room's volume and floor area. They stay empty, so the heat demand comes out wrong unless the user clicks through to compute them. These should follow the dimensions as they are typed. A volume or area the user entered, or one loaded from a file, must be left alone.

Second, an outer wall left at the class "-" should use the room's construction class. Today both cooling-load methods reject it as "nicht möglich".

In the room editor, the OnChange handler for the dimension fields only runs `anzraeumetxtExit()` and `feldGeaendert`. Nothing derives the volume or floor area while the user types. The product is offered only by an explicit click: `MyLabel2Click` uses `masseProdukt` and `BindungZeigen` for `Araumtxt`. So a new room 5 × 4 × 2,8 m keeps an empty volume, and the minimum air-change part of the heat load depends on that volume. The obvious shortcut is to fire that click path from OnChange, but it always overwrites. That would wipe a volume the user deliberately entered, for example a room with a sloped ceiling.

Instead I add a `masseNachfuehren` step, called from the dimension fields' OnChange when not `m_fuellen`. It only fills a field that is "free". A field is free if it reads without error and is either empty, zero, or still holds the value the editor itself last wrote, within 0.05. The 0.05 tolerance covers the one-decimal display, so 67,2 read back still matches. The last written values live in `m_volumenNach` and `m_flaecheNach`. `RaumZuForm` resets both to -1, so a room loaded from a file never counts as editor-filled. Its stored volume survives a width edit.

The helper also bails out if any dimension is empty or invalid, or if the product exceeds the binding's `Max`. Skipping the m_fuellen case matters because filling the form fires OnChange too. Volume uses all three dimensions; area uses width and length.

The wall class problem comes from the panel: "-" stores `Bauart` as -1. `KuehllastFehler` rejects anything below 0. Both `wandKurz` and `DruckEigenschaften` map only 0 to `Raumklasse`, so -1 would leak into the class lookup (`klasse + 6`) and into the printed "Bauartklasse"/"Bauart:" text. I'll put a single `tRaum::Wandklasse(w)` that returns `Raumklasse` for any `Bauart < 1`, and use it in those three places. The error check then only rejects values above 6. Its message still names the range 0..6 via `ausserhalb`, which stays true in spirit, since 0 and below mean "the room's class". I should check whether other readers of `Bauart`, such as the EDV method's own wall code, also test `== 0`. If so, they need the same helper.

For tests, the GUI side sets up a new project "Neubau" with floor EG and room "Buero 1". It types 5, 4 and 2,8 and expects 56,0 m³ and 20,0 m². The heat tab should then read "Norm-Wärmebedarf: 280 W", from 0.5/h × 56 m³ / 3.6 × 1.2 × 30 K.

Changing the width to 6 must follow through to 67,2 and 24,0. After typing 70 as the volume, a length change must keep 70,0 while the area becomes 30,0. Saving must store exactly those values in the tRaum.

A loaded room from the Strasse fixture must keep 307,2 m³ after a width edit. Another test adds an outer wall, a floor and a ceiling with the class box left at "-". It checks that the stored wall class is below 1 and that both report buttons print no "nicht möglich" but do print "Bauart:2 z:0h".

A unit test alongside the cooling-load tests checks that -1 passes `KuehllastFehler` for both methods. It also checks that the short-method row shows the room's class 3 with the same load, and that 7 is still rejected.